Emptying the trash down to a size limit has no coverage in the randomized emptying rounds. Every round empties the whole trash, with or without an age floor, so nothing checks the size-limit path: that it removes only items whose records say when they were deleted, keeps items that lack a record, and leaves alone anything deleted after the empty began. I want some rounds to empty down to a size limit instead, and their judgement to match what a limited empty is meant to do. A limit that quietly removes the wrong items would lose user data.

Today each round opens the trash directory and calls emptyTrashDirectory with the round's options. The plan draws listing batch sizes, a clock step and a floor, but never a size limit. The judge in Round::judge assumes a plain empty. With floor_ at 0, oldEnough treats every item as going. An item with no record (mate < 0) counts by its ctime against the floor, or is free to go when there is no floor. The check on what may stay lets an item stay only under a floor. A false result with nothing moved out of expunged/ is reported as a failure.

The shell now has a size-limit path. It takes a TrashSnapshot, weighs it into removable AgedSize entries and a total, turns those into a cutoff stored in options.deletedBy, and then calls empty(). The fuzz round should drive that same sequence itself rather than go through the shell. That way it keeps its hooks, log_ and place_, and can aim the limit precisely. I will draw limited_ with a probability of 0.3, write it into the plan, and in that branch run take, weigh, limitCutoff and afterSnapshot, then empty with a fresh NamesLeft. I pass a limit of 0 so the cutoff probably reaches everything weighable. That makes the expected outcome a clean rule: everything the floor lets go and whose record dates it goes, and nothing else. Stepping through intermediate limits would make the judge guess which items fall under which sizes. I pass the total as max(total, 1) so an empty or zero-sized trash does not give limitCutoff a zero total. I still need to check how it treats that.

The judge then changes in several places. In oldEnough, an item without a record can never go under a limit, whatever the floor. An item with a record is no longer waved through when floor_ is 0. It falls to the record checks, so nothing dated after the empty began goes. In the may-stay check, an item without a record may stay when limited_ holds, even with no floor. A recorded item's stay is judged by its record rather than accepted outright. The existing line that rejects an Unreadable record then applies under a limit too. An item whose record can't be read has no age, so it must not be removed, and it is not counted as kept on purpose either.

Two reporting checks have to loosen. First, the complaint that an item changed before its check was not named kept should not fire under a limit. As with a floor, what stays for the limit stays without a look, so it is never named. Second, a limited empty that leaves an item without a record treats it as an item whose age can't be told, and that counts as a failure. So a false ok_ with nothing moved out must not be flagged when limited_ holds.

The tally of removed items against place_.removed stays as it is. It should still hold, because the same expectations feed the count of what went.

What the test must pin down under a limit: no item without a record is removed, none with an unreadable record is removed, none dated after the empty began is removed, and every settled, recorded item the floor allows is gone. The removed count in place_ must still match what actually went. The plan line and the seed in the failure message let a bad limited round be rerun alone.